The WLAN side of the daemon is process-global today. Tests and benchmarks start it with `InitWlan("I2C")` and then drive `RefreshInterface`, `RunLinkStep` and `CloseWlanSource` against hidden shared state. The simulated notebook is split across separate singletons (link, IP helper, WLAN, console, kernel) that each reset on their own. As a result, one test can leak state into the next, and results can depend on test order. We want tests to own a fresh WLAN side for each test, and we want the simulated machine to be reachable, and resettable, as one unit. The allocation test has to keep working under this model.

The allocation test now resets each simulated model through its own `Instance()` singleton: `LinkModel`, `IpHelperModel`, `WlanModel`, and `ConsoleModel` for the echo switch. It then calls `InitWlan("I2C")`, and its `cycle` lambda captures nothing and calls `RefreshInterface(SteeringContext)` and `RunLinkStep(SteeringContext, OnPeerStats)`. That means the monitor's handles and state sit in globals the test cannot see or scope. The WLAN API is changing so that the caller owns a `WlanMonitor` and passes it to `InitWlan`, `RefreshInterface`, `RunLinkStep`, `CloseWlanSource` and the station sampling call. Alongside that, the sim models become parts of one `qxsim::Notebook`, reached through `Notebook::Current()`. This test has to follow both changes or it will not compile.

In this file I add the notebook header and replace each `Instance()` call with the matching `Notebook::Current()` accessor. That covers the resets before the run and the IP helper reset and `SetExtraAdapters({})` inside the per-row loop. I declare a local `WlanMonitor wlan` in the test body and pass it to `InitWlan`. The lambda must now capture by reference, because it uses `wlan`. Capturing by reference is fine since the lambda never outlives the test. Teardown passes the same monitor to `CloseWlanSource`. I could have kept thin wrappers around the old globals, but then the test would still share hidden state, and that defeats the purpose. Passing the monitor explicitly matches how the fixture-based WLAN tests and the benchmark are being updated.

What the test pins down should stay the same. There are two warm-up cycles, with the peer record created only in the first. Then, for each row, the test checks the allocation count for a counted cycle and that frees match allocs. At the end `PeerCount` should be 1. One thing to watch: the monitor is a stack object, so if it allocates anything on construction, that happens outside the counted window. The counts should therefore not move, but I should still check that construction does not shift the per-row expected numbers.